The present benchmark's Stage setup, the SDL backend's texture upload and Device::CopyScreen have several statements that run past the project's line-length limit. These include the SDL window, texture and memcpy calls and a one-line fill loop. They are hard to read and make the style check fail. The lines should be brought within the limit with no change in behaviour. The benchmark's fill loop should also say why the picture it writes does not matter.

In the benchmark's Stage constructor, SDL_CreateWindow sits on one long line, and the ternary around SDL_CreateTexture opens with one. The back-buffer fill is a single-line for loop. It writes a hashed 16-bit value into every pixel, covering byte_size / 2 of them. I plan to wrap the calls at argument boundaries and give the loop body braces on its own line. That is easier to read than one long line, and it keeps the loop in line with the other braced loops, such as the per-row copy in CopyScreen. The values written stay exactly the same: i * 2654435761u >> 7, cast to uint16_t. I will also add a short comment saying the picture's content does not affect the cost. Otherwise the odd hash constant looks like it matters.

The same wrapping applies to the CopyScreen call in SdlBackend and to both memcpy calls in Device::CopyScreen. Only whitespace, braces and a comment change, so no new test is needed. The existing benchmark and backend should build and run as before. The one thing to confirm is that the formatter and style check now pass on these files. I should also check nearby code for any other over-long lines.